When I start a new route on a board and press Esc right after placing its first point, the route is dropped because it has no length. The property panel can still be showing that discarded track, though, instead of something that still exists in the board's tree. The panel should let go of it and show nothing, or only an object that is still part of the board.

In a route's first step, a click starts a track with no length yet. Pressing Esc discards it, but the property grid probably still shows that object from when the route began. Since the object has left the tree, or been freed, the panel points at something stale. Other deletions already release the panel, as the test about steps an editor deleted suggests. The zero-length drop on Esc seems to be a separate path that skips that cleanup. I want the panel cleared wherever the route command discards the empty track. That is better than checking on every panel refresh whether the object is still alive, and the exact spot still needs a look.

The test opens a board and presses Ctrl+1. It issues ID_BRD_ROUTE_NEW, clicks once, then presses Esc. It asserts that the grid's shown object is either null or inside Root(0), using CLeftTabView::IsInSubtree. The failure message prints the tag name of whatever is still shown.